The Distance Matrix route service carries its own switch for waiting in an event loop, and the transport types and test helpers are duplicated between the Distance Matrix and Routes services. Waiting in an event loop should behave the same way for either service, with one send being exactly one request. Separately, the query string sent to Distance Matrix needs a fixed parameter order and fixed encoding no matter what order the batch run sets values in. That includes empty fields, reserved and control characters, and non-Latin addresses, so the requests stay predictable and can be checked against the fake server.

Right now DistanceMatrixService takes a ClientSettings, reports failures as RestClient::Error, and has a setWaitInEventLoop flag. When the flag is on, the transfer runs on a worker thread while the caller spins a local QEventLoop. Each service test file builds its own settingsFor from the fake server. The Routes tests also keep their own readAsTheRunDoes helper and an unreadable marker, and they test retries and pacing directly on the service. So the event-loop wait is tied to one service, and the helpers are copied between files.

I want DistanceMatrixService to do one thing: one send() is one HTTP request. Asking again, pacing and waiting in an event loop should be composed around it. For the wait, that means a wrapper, EventLoopRouteService, that owns any RouteService through a unique_ptr and forwards setKey, setPair, send and the read calls. A second flag in RoutesService would duplicate the worker-thread and nested-send logic. A wrapper written once serves both services, and the batch run can pick it without knowing which backend sits inside. The service itself moves onto the shared HTTP layer: HttpClientSettings, HttpError and an HttpExchange base. It also gets a defaultEndpoint() that stands in for an empty endpoint.

The wrapper only exposes the RouteService interface, so tests cannot read lastError or lastErrorString through it. In the event-loop timeout test I keep a raw pointer to the inner service before handing ownership over, and compare inner->lastError() against HttpError::ResponseTimeout. In the many-lines test I drop the error string from the check and just verify that send() succeeds. That test still has to show that twenty sends, each on a new worker thread, reuse one HTTPS connection. The nested-send test keeps checking that a send() made from inside the wait is refused, now through the wrapper.

The query string deserves its own test. The batch run sets the key, then the mode, then the pair, which is not the order the query should have. I want the raw query pinned to origins, destinations, key, language=PT, mode, in that order, whatever order the setters ran in. The tricky inputs are these. An empty origin, or both empty, must still send the parameter with an empty value. A key with blanks around it must keep them, encoded as plus signs rather than trimmed. Commas, semicolons and slashes must be percent-encoded. The tilde is encoded as %7E and the percent and plus signs are escaped, while asterisk, hyphen, dot and underscore stay literal. Tab, carriage return, DEL and hash become percent escapes. Cyrillic and Chinese addresses become percent-encoded UTF-8.

Around that, settingsFor moves into a shared test-support header and takes the endpoint as an argument. Distance Matrix tests pass fake.endpoint() and Routes tests pass fake.routesEndpoint(). The unreadable marker becomes a shared function as well. Every existing call site changes to the two-argument form and to the renamed types. The retry and pacer tests leave the Routes service tests, since that behaviour no longer belongs to the service. A fault-storm test of the batch program should show that a run under constant 5xx replies still writes a complete result file of refused rows for both services.

The new test should check that the method is GET and the path is /maps/api/distancematrix/json. It should compare the raw query byte for byte against the expected string. It should also read origins, destinations and key back through queryValue and get exactly what was set, so the encoding round-trips and nothing is lost or trimmed.